When logrotate moves the monitor's log and summary files, SIGHUP should make the monitor open fresh files at their paths and keep measuring. Today it stops instead. Also, a run whose rows never reached their files still exits with status 0. Such a run should report failure so operators and systemd notice.

At present main calls fm::instrument::quitOnSignals() with no arguments, so SIGHUP probably ends the run like any other quit signal. After app.exec() the code stops the notifier, the tick and measuring, then resets reports. That reset lets the destructor write the last period and close the files, but nothing tells main whether rows were lost. I plan to pass quitOnSignals a handler for SIGHUP that says "SIGHUP: opening the outputs again" and calls reports->reopen(). The handler belongs in the main loop rather than in a signal context. Its signature still needs a check. Before the reset I call reports->finish(). If it returns a nonzero count and status is still 0, I set status to 1. A nonzero status from exec is left alone. To allow that, status can no longer be const.

Reports needs finish() and reopen(). finish() has to be idempotent because the destructor also calls it. The other program's main gets the same status rule. The test should rename log.csv to log.csv.1 once it holds at least 3 rows, then send SIGHUP. It should then check that the process is still running, that a new log.csv fills with rows starting with the "time_utc," header, that the run exits 0 on terminate, and that stderr has the SIGHUP message.